Test certificates cut off long measured values and limits in the results table. A part number, a firmware version or an encoder zero-status message appears truncated, but readers need to see these identity texts and statuses in full. The Measured and Limits cells should wrap onto several lines so the whole text is printed, and the Measured column should be wide enough for typical identifiers.

In valueRow, the Measured and Limits cells are built with only text, style and colour, or with text alone for Limits. The remaining cell fields are left at their defaults, which probably allow a single line, so a long value gets cut at the column edge. Separately, the column shares give Measured only 0.16 of the width. I want both cells to wrap up to a fixed ceiling instead of being cut. I am adding a ValueLines constant of 5, next to MessageLines, and passing 1 and ValueLines as the last two cell fields. I read these as a line floor and a line cap, but I still need to confirm that against TableRow and TableCell. A cap keeps a freak value from swallowing a page, and five lines covers a zero-status sentence. I am also rebalancing the Shares. Measured goes to 0.22, and Step, Value and Limits each give up 0.02, so the total stays at 1.0 and fewer values need to wrap at all.

A certificate case should pin this down. It should use a 16-character part number, a dotted firmware string and a multi-word zero status with an empty limit. It should check that the full identifiers appear and that fragments such as "Multiturn" and "preset: 0" survive the wrapping. It should also check that the identify row still reads PASS with the part number and "QL*".